A window moved wholly off the primary screen, for example just past its right edge where a second screen may lie, must not show or take input there. It should keep its own reported position, and because a window cannot be empty, only an invisible one-pixel stub may stay on the screen's edge.

PlaceOnDesktop puts the window's box at the primary screen's top-left plus position_ and cuts it to that screen, so a part hanging off the edge is dropped while Left() keeps the full position. The existing test covers only the partly-off case. When the box misses the screen entirely, the cut leaves nothing, and a widget cannot be zero-sized. So I keep a single pixel clamped to the nearest edge, at screen.right() and the box's top, and give it a shape that covers none of its rect. That way nothing of the scene shows and clicks pass through to whatever lies beneath.

The test moves the window to screen.right() + 51. It checks three things: Left() still reports that value, the geometry is the 1×1 rectangle on the edge, and the shape does not intersect the widget's rect. The primary rectangle now comes from the window's PrimaryScreen, which follows RandR when the platform is xcb and Qt's screens otherwise, whether it is the window's own one or not, so this probably runs on Qt's screens rather than RandR only if the test's platform is not xcb.